Mistyped choice values for `vortelline render` get little help. `--alpha lite` or `--processing gpus` is refused by the parser's generic membership check, with no "did you mean" hint. Other misspellings elsewhere in the CLI already get one. An empty value such as `--module ""` is only refused for `render`; for `banner` or `params` it slips through, and an empty module path quietly falls back to the default. A very long mistyped value is echoed in full. Choice errors should name the choices and the nearest match, empty values should be refused for every command, and long values should be shortened in messages.

Today `--processing` and `--path` carry CLI11 `IsMember` checks with blanked descriptions. `--alpha` is an `add_option_function` that runs `parseOutputAlpha` inside the callback behind an `IsMember` check with `ignore_case`. A bad value is therefore caught by the parser, so the wording is CLI11's own, and nothing points the user to the nearest choice. Our own refusals, such as `--emitter-fit` and unknown presets, already append `didYouMean`, so these three options are the odd ones out. `--path` is also compared exactly with `path == "plain"`, which is inconsistent with `--alpha` ignoring case.

I want all three to behave like the rest of our parsing. They should be captured as plain strings and checked afterwards in `finishRenderOptions`, through one shared helper, `parseChoice`. It takes the option's name, the text and the choices, accepts any case, and throws a `UsageError` of the form "--alpha takes auto, light or effect, got "lite"; did you mean "light"?". A single helper keeps the wording identical across options. Leaving `IsMember` in place with a custom error would fight CLI11's message format, and the check would still run before our own error path. The value-name table gains `{"--alpha", "auto|light|effect"}`, so help still lists the choices now that no validator shows them. Because `finishRenderOptions` takes the raw strings, its signature grows an `alpha` parameter, and so do `describeRenderOptions` and the call in `main`.

Empty values need care. Each option is parsed only when non-empty: an unset `--path` stays smart, an unset `--processing` leaves the default alone, and an unset `--alpha` leaves `options.outputAlpha` as it was. The old `default_str("auto")` only affected help, so I should check that the `RenderOptions` default is still auto. An explicit empty value must not reach these branches as "unset", though. `refuseEmptyValues` has to run first and say "--path is empty". Right now it runs only for `render`, and only after `modulePath` has already been replaced by `defaultModulePath` when empty. That restriction to `render` is why `--module=` on `params` is silently accepted. I'll move the check into the `try`, loop over every parsed subcommand from `app.get_subcommands()`, and default the module path only after that, so an explicit empty `--module` is refused rather than defaulted.

Long values are the other edge. A 100000-byte argument should not be echoed whole into stderr. The messages should go through the shared `quoted` helper, which shows the first 60 characters, then "...", then the byte count. The emitter-placement and preset refusals switch to `quoted` as well, so they show a long value the same way as `--size` and `--alpha`. Whether `parseChoice`'s nearest-match search stays cheap on such inputs still needs a look.

The return value of `parseChoice` should be the canonical choice rather than the typed text. `--processing GPU` then stores "gpu", and `parseOutputAlpha` always sees a lowercase member, so dereferencing its optional stays valid.

Tests should pin the exact messages for `--alpha lite` and `--processing gpus`, including the suggestion. They should also cover "--path is empty" for `render`; "--size is empty" and "--module is empty" for `banner`; and "--module is empty" for `params --module=`. Each case should exit with status 2. For the 100000-byte `--alpha` and `--size` values, the test should check the truncated 60-character form with "(100000 bytes)", and cap stderr below 400 bytes so no future message echoes a value whole.